The sub-map naming rule, where a map name ends in "unit" and its "$URL_MAPPED_SOMS" address swaps that for "som", is spelled out separately in the trainer, labelcalc and labelweb. These copies only agree by convention. The rule should live in one shared place, so the address a trainer writes is always one the readers can follow back.

Today the trainer's `sub_map_address` joins `output_path` and the sub-map's file name. It then cuts off as many characters as `somlabel::keys::kSubMapSuffix` holds and appends "som". The readers go the other way. Per the comment on `kSubMapSuffix` and the current test, labelcalc takes the address less its last three characters and adds "unit". Labelweb takes the part after the last "/", less three characters, and adds "unit.labelunit.html". The only thing holding these together is a test that repeats the readers' arithmetic by hand. The readers hard-code the length three, and the key header itself says "any three characters". So a change on one side would pass unnoticed until a link breaks.

I'd rather not keep a trainer-only helper with its own test. I'll take `sub_map_address` out of this header and its implementation, and drop its test. The suffix and ending constants leave `map_keys.h`. `map_file_name` will use a suffix from a common naming header instead, so writers and readers share one definition. Each current caller of `sub_map_address` still needs a look, and so do the labelweb helpers like `sub_map_page_stem`, so they can move to the shared form. A test there should pin the full round trip: address from map name, map name and page name back from the address. It should also cover the edge case where the last path part is shorter than the suffix.